Building the class list text should leave the recordset cursor on the row it stood on, however the function exits. Today the check misses a cursor just after a delete. Restoring onto a row deleted meanwhile can throw and mask the real result or error.

classListText decides whether to restore by testing !eof() && !bof(). That test misses the state just after a delete, where the cursor has no current row but is neither past the end nor before the start. It then restores with setBookmark in two places: in a catch-all and after the loop. If the saved row has left the keyset, that call probably throws a DbError. That error replaces the list text, or replaces the exception already in flight. catalogueRows and saveDescriptor repeat the same save and restore by hand, each slightly differently. So I want one scope guard on Recordset for all three. It records the bookmark only when hasCurrentRow() holds, restores in its destructor, and swallows a DbError from setBookmark. The explicit try/catch here then goes away.

The per-row MissingRowError skip stays as it is. Tests should cover three cases. First, a cursor on a row ends on the same row. Second, a cursor just after a delete is left alone. Third, if the remembered row is deleted during the loop, the text still comes back without an error.